When the process's file-size limit is lower than the length of the content being saved, the writer stops partway. The file is left holding the first bytes of the new content, and whatever the old file had past that point is lost. Only a zero limit on an existing file leaves it untouched. The save is still reported as "The file is too large.", but the user's old file is damaged. The wanted outcome is that an existing file keeps its old content byte for byte whatever the limit, and a new file stays empty.

Today the FileSizeLimit test spells out the half-written outcome. When the limit is zero and there is an old file, it expects the old content back. In every other case it expects kDefaultContent cut to the limit. The cause is in the writer. Open only makes sure the file system has room for the new length, so the file-size limit is met during the write itself, after the old content has already been overwritten. That is why the test is named StopsWritingKeepsWhatArrivedAndSaysWhy.

The writer is moving to a stronger promise. Where the file system can clone blocks, the new content is written aside and swapped in whole. Elsewhere, the room and the file-size limit are both checked before anything is written in place. Either way, a limit below the new length becomes known before the first byte lands. I could simply truncate on failure, but that still loses the old bytes. So the test should drop the nothingArrived branch and expect ReadWholeFile to equal the old content in every case, which is the empty string for new files. I'll rename the test to IsMetBeforeTheFileChangesAndSaysWhy and rewrite its header comment to match.

The cases need one more entry: a limit of 1000 with an old file of only 10 bytes. The old content is shorter than the limit, so the old approach would have grown the file to the limit with new bytes. The 2000-byte old file checks a limit below the old length as well. The test should still pin down WriteStatus::WriteFailed, the single "File cannot Write!\nThe file is too large." message, and that the SIGXFSZ disposition is the same afterwards as it was before.